The main window has become one large class. It owns the scan hooks, the File, Edit, media, list, bookmark and tray commands, and the signal that reports commands. We want it split into parts, each owning its own group of commands. The window then only builds those parts and wires them together.

The scan-command tests must keep covering exactly the same behaviour after the split:
- cancel and resume,
- background minimising,
- search during a sync,
- Add File never opening Properties.

They should reach the scanning hooks where those hooks now live. They should also observe commands through the window's new "command ran" notification.

Today every scan test reaches its test seams through `w->scanServices()`. It replaces `Volumes`, `Desktop` and `Plugins` in the fixture. It installs `BeforeScan` callbacks that hold the scanner so cancel, pause and minimise can be checked mid-scan. It replaces `ChooseFiles` in the Add File test. All of that assumes `MainWindow` itself owns the `ScanServices` object. Once the window is split into command parts, the scan commands and their services belong to the media part, which is built from the shared window context. The window only exposes that part.

I could keep a forwarding `scanServices()` on `MainWindow` so the tests stay untouched. But that would pull a media concern back into the class I am trying to thin out. The point of the split is that the window knows its parts, not their internals. So the tests go through `w->mediaCommands().services()` instead, and this file includes the media commands header. The hooks themselves keep their signatures, so the bodies of the `BeforeScan` and `ChooseFiles` lambdas stay exactly as they are. Only the path to them changes.

The subtler part is the Add File test. It opens with `BatchAddition=1` and `ShowProperties=1` and runs `actAddFile`. It then asserts that `commandRequested` fired zero times, meaning nothing asked for the Properties dialog afterwards. After the split the window reports commands through `commandRan` instead. In the keyboard tests the spy's first argument is now the whole command name. If `commandRan` fires for every command that runs, then `actAddFile` itself probably appears in the spy, and a count of zero would no longer mean anything useful. It might even fail outright. What the test really means is "Properties did not run". So I walk every recorded call and require that its first argument is not `actProperties`. That keeps the assertion about the behaviour rather than about how many signals happen to fire.

This matters because the media part is handed the edit part's Properties action at construction. That is exactly the route by which a scan could pop Properties after it finishes when `ShowProperties` is set. Add File must stay the exception even with that option on. The test keeps both settings so the exception is what gets exercised.

The other expectations stay as they are and pin down behaviour that the restructuring must not change:
- Add File shows the file dialog once.
- The root holds `a.mp3` and `p.jpg` in that order.
- `FileCount` is 2.

The same goes for the remaining tests:
- Cancel-then-yes leaves the catalog untouched.
- Cancel-then-no pauses the scanner and clock while asking, then attaches everything.
- A cancelled rescan leaves `Modified` false and the first child identical.
- Background mode minimises and restores both on completion and on cancel.
- A search started from inside `BeforeScan` reads the tree it leaves.

That last one is a useful check that the search part and the media part share the same edit lock through the context.

Elsewhere, `MainWindow` has to gain the `mediaCommands()` accessor and the `commandRan` signal. The keyboard test's `Names` helper and spy move to `commandRan` with a single-argument name. Any other test still using `scanServices()` or `commandRequested` needs a look.